Reading a YCF block currently means first byte-swapping it in place with a conversion step. Every caller has to remember this, and the block is mutated as a side effect. The readers should instead take fields straight from the block's big-endian bytes. The block should stay as the file holds it, so no conversion step is needed anywhere.

Right now the writer test converts each block returned by MakeStream before it checks BlockStart, SystemId, Byte12 and the samples, and it converts the first block again before reading CompressionCode. That is needed only because the accessors read native-endian fields that ConvertBlock has already swapped in place. Once the accessors decode the big-endian bytes themselves, a conversion there would swap the bytes and corrupt what they read. So the test has to read Blocks directly, and the same holds for the stream-id test, the ordering helper, both convert loops and the random-block test. I considered keeping ConvertBlock as a no-op, but that would hide stale call sites. Removing it makes each reader a pure function over const bytes.

In this test the loop already works on a copy, YcfBlock Block, so dropping the call leaves the data untouched. The expectations stay the same: contiguous starts, system id 9, byte 12 equal to 3, the rebuilt samples matching the series, and the first block's compression code. If these tests pass on blocks that were never converted, that shows the new readers and the writer agree on byte order. The random-block test pins down that reading leaves the bytes unchanged.